Today, Raman cross-sections are asked for with `--units epsilon` plus `--laser`. That is misleading: epsilon is molar absorption in L mol-1 cm-1, but Raman output comes out in cm2 sr-1. Raman should have its own unit name, `--units cross-section`, and `--help` should say which units each spectrum kind takes. Existing runs that use epsilon for Raman cross-sections should keep working and get a gentle note pointing to the new name. Errors that mention the unit should use the name the user actually gave.

Right now the options layer sets `BatchOptions::epsilon` for either unit and a new `cross_section` flag for the Raman one, and the converting code keys on `epsilon`. That means this file's logic about conversion holds as it is. Two things here still assume a single unit name. The first is the refusal in `read_lines`. For a non-quantum-chemistry input it throws a usage error naming "--units epsilon" whenever `options.epsilon` is set. A user who typed `--units cross-section` would be told off about an option they never gave, so the label has to pick "--units cross-section" when `options.cross_section` is set. The second is `name_quantities`. It already pushes `RamanWithoutLaser` when epsilon is asked for on Raman with no cross-sections. It should also push a note when cross-sections are produced with `epsilon` set but `cross_section` not set, which means the user went the old way.

I'll add that note rather than refuse epsilon for Raman. Refusing would break existing command lines, while a note keeps the results the same and points to the new name. Like the other note, it is suppressed by `quiet`, and `is_warning` treats it as a note. One edge case is the `cross_section` flag without a laser. The options check already rejects that before we get here, so no branch is needed for it. Tests should pin down three things. Raman with epsilon and a laser gives the note. Raman with cross-section and a laser gives no note. A non-QC input given `--units cross-section` fails with a message naming `--units cross-section`.